Today the output library carries only measurement cycles. The program also keeps a log of events and closes averaging periods, and plant systems listening on the broker never see either. Both should be deliverable through the library, each kind numbered separately, so a listener can spot gaps. Callers would use `SendRecord` with `OUTPUT_RECORD_EVENT` or `OUTPUT_RECORD_AVERAGE`. Records belong to brokers only; the file drop keeps receiving cycles alone. Above all, records must never crowd out or hold up cycles, even while the broker is unreachable and the queue is filling.

Right now the receiver queues each cycle in the SQLite queue per destination key. The MQTT link pumps the head of that queue to `<prefix>/composition`, marks late ones historical, and tracks `lastAcked` so a link test can wait for a cycle. The queue has no idea what kind of payload a row holds, and the link has a single data topic. A record therefore has nowhere to go and no way to be distinguished from a cycle once it is queued.

I will add a kind column to the queue, with 0 meaning a cycle. That way existing queues migrate with the same ALTER-with-default pattern already used for `made`. The link gets `eventTopic` and `averageTopic` next to `topic` and picks one from the head row's kind. Only cycles are checked for lateness and marked historical; a record goes out as it was given, plus a `seq`. Acknowledgement and stall handling must remember whether the in-flight row was a cycle. Otherwise a record's row id would advance `lastAcked`, and a link test would count it as a delivered cycle. I could instead give records their own table and a second pump loop. But one queue, one in-flight message and one reconnect path are simpler and keep the QoS 1 ordering guarantees that already exist.

The receiver side validates before touching any state. The kind must be 1 or 2, and the input must parse as a JSON object. Garbage, arrays, truncated text and empty input are refused without using up a sequence number. If no MQTT destination is configured, it returns false, and so it does when the file drop alone is set up. Each broker destination gets its own append, and the document is built from a callback taking the sequence number, so numbering is per kind and done inside the queue. Records are published without retain, so a late subscriber is not handed a stale event.

Room and order are the delicate part. With the broker away, records must not fill the queue so that cycles get refused. So records are capped at half of `MaxBytes`, which is probably why the queue now also sums record bytes on open. A record refused for space still consumes its number, so the listener sees a gap (1, then 3) rather than silent renumbering. When the link comes back, queued cycles should go out before records queued ahead of them, because a record never delays a cycle. The queue's head selection therefore has to prefer cycles. That needs a careful look in `Head`.

Other pieces move with it. The C header gains the two kind constants, the `SendRecord` export and a function-pointer typedef. The loader must tolerate a library that lacks the call and report false. The receiver interface gets a default `SendRecord` returning false. The loader should also refuse JSON cut short by an embedded NUL.

The tests pin down the following. Events and averages land on their own topics, numbered 1, 2 and 1, independently of the cycle's `seq` of 1. The original `time`, `kind` and `text` survive. Each invalid input is refused. A late subscriber gets the retained composition but no event. The mail directory holds exactly one file. A files-only receiver refuses records. Then, with `MaxBytes = 1000` and the broker stopped, a small record is taken, a 600-character one is refused, two cycles queue, and another record is taken. After restart the persistent subscriber sees seq 1 and 3, and sees both compositions before both events.